Synthetic speech turns built from a speech source's clips can repeat the same short clip. The result is a loop with a beat at the clip's length, which reads as music rather than speech and skews the fit. A turn should not reuse a clip while the source still has other clips that can be used.

Right now pickClips draws random clip indices and skips only those shorter than 0.5 s. It keeps adding clips until the total, counting 0.4 s of gap after each, reaches `seconds`, or until it has made 200 draws. Nothing stops the same index coming up twice. With a short clip, the repeats give a periodic beat, and that is a rhythm cue the music measures reward. A random draw is therefore not a fair speech example. I'll keep a set of the indices already used. I'll also count the clips of 0.5 s or more, and reject a repeat only while the used set is smaller than that count. Once every usable clip has been used, repeats are allowed again, so a source with few clips can still fill a long turn and the loop isn't starved. The guard stays in place as the bound on draws. Rejected draws now use up guard iterations, so turns from small sources may stop short more often.

The training data changes, so the fitted weights and bias need refitting, and the test range the bias is centred on needs checking again. A test should check that no clip repeats within a turn while unused clips of 0.5 s or more remain.